A profile or macro name that holds control or direction characters (a right-to-left override, say) shows raw on the button labels and captions, where it can reorder or hide what the user sees. The windows should show such names the way korvanectl prints them, with visible escapes, and the stored name must stay unchanged.

Today Label for the macro modes and ButtonCaption probably hand the record's name straight to the screen, apart from cutting it to fifteen units. A name such as U+202E followed by "gnp.exe" then displays reversed. The terminal side already escapes these characters through PrintableText. The windows should apply the same rule instead of a second, looser one. PrintableName is the place for that: it gives the same escapes and also wraps text that holds right-to-left letters in an isolate. For a plain Latin name it returns the name unchanged. I apply it only where the name is displayed, never where it is stored, so record.name keeps its raw characters.

I still need to check how the fifteen-unit cut interacts with escaping: a shortened name must not end in half an escape sequence. The test sets the override name and expects "\\u202Egnp.exe" from both Label in MacroSelection mode and the English caption. It then checks that record.name.get() still returns the raw text. The existing fifteen-'x' case and the empty label for PopupMode::None should stay as they are.